The helper that raises a bool flag for the duration of a scope has a name that does not say what it does. Readers cannot tell that it puts back the flag's earlier value rather than clearing it, which matters when scopes nest. Rename it and clarify its comment, with no change in behaviour.

Today FlagGuard takes a bool by reference, remembers its old value, sets it to true, and writes the old value back in its destructor. Copying is deleted. It guards updating_ in ControlHandle::Create, ApplyAll and Update, syncing_ in FormPosChanged, and suppress_focus_ in Win32WidgetSet::SetFocus. "Guard" hides the key property: an inner scope restores whatever was there before. So if an outer scope already set the flag, it stays set after the inner scope ends. I want the name and the comment to say exactly that.

I am keeping the class bool-only and its mechanics unchanged. This is purely a rename, so widening it into a template is out of scope. Because the old name disappears, every use has to move to the new one, or the build breaks. In Update, the guard still comes after the ApplyParent early return, since that call may destroy the handle. A test should check that nested scopes leave the flag true and that a single scope returns it to false.